The chart document code calls the per-column star list "special stars", while elsewhere these are named 特殊星 and the methods module now refers to them that way. The mismatch makes the header and the chart document's sources harder to follow and search. The chart document's field, helper and comments should use the 特殊星 naming consistently. The printed page itself should not change.

The header declares ChartDocumentContent with a field specialStars holding four string lists (hour, day, month, year). Its comments also say "special stars", in the file's top description and above chartDocumentContent. The source fills that field through a local helper, specialStarNames. That helper calls detectSpecialStars and specialStarText, included from methods/special_stars.h. Those methods-side names are becoming TokushuStars, detectTokushuStars, tokushuStarText and methods/tokushu_stars.h. So the chart document has to follow, and the cleanest way is to name its own pieces in the same vocabulary rather than keep an English alias that no longer matches anything. I rename the field to tokushuStars and the helper to tokushuStarNames, switch the include and the calls, and write 特殊星 in the comments. A thin wrapper keeping the old name would only preserve the inconsistency.

Behaviour must stay the same. The name trimming (leading ".", cut at the wide or ASCII colon), the "・" joining, and the loop over four columns in composeChartDocument are untouched. Any other user of the field, including the test that fills every column with twelve "天乙貴人", has to use the new name. I still need to search the project for other readers of specialStars. The existing layout tests should pass unchanged, and that is what confirms the rename is purely a rename.